The command-line tool mixes Polish with the English that its argument library prints on its own. Help pages show placeholders such as TEXT, INT, FILE, DIR and PRESET. Wrong usages, such as a value out of range or an unknown preset name, get English messages. The --max-mb help does not state the default or the full allowed range. When a division finishes its rows, the progress bar stays full with nothing saying what happens next. Everything the user sees should be in Polish, option help should state ranges and defaults, and the terminal should say what phase the work is in.

In this file the divide and preset subcommands declare their options with CLI11's own validators. CLI::Range(0, 2047) covers --max-mb and CLI::IsMember covers the preset names. Positionals are named PRESET and DIR, and nothing sets a type_name, so CLI11 fills in its default TEXT or INT in the help. Those validators produce their own English error texts. The --max-mb help only says "0 = bez limitu" and gives neither the upper bound nor the default. TerminalBar implements SetPosition and SetBytes from engine::ProgressWindow, and this change adds a SetPhase override to it. The engine probably calls SetPhase once the rows are done, to report the next step.

I rely on Polish-speaking validators from a shared header, cli/Polish.h, through IntegerIn and OneOf. The other commands that take --max-mb (new, for example) need the same range check and message, so one shared definition keeps them consistent. Overriding CLI11's message formatting per call site would not cover this. Its validators build their error strings internally, so swapping the validator is the clean route. For placeholders I use type_name: PLIK, POLE and MB where a word helps. The positionals are renamed to ZESTAW and KATALOG, with an empty type_name on KATALOG so the help does not print a redundant type after the name. The help for --max-mb on divide and preset now states 0 to 2047 and "domyślnie 650". That default has to match whatever max_mb is initialised to in the argument structs, which I need to check. The --data help now says the file sits in the table's directory.

SetPhase does nothing unless the bar was shown, the same guard SetPosition uses, so quiet or non-terminal runs stay silent. It returns the cursor to the start of the line, clears to the end with the escape sequence, writes the text and flushes stderr. It prints no newline, which fits a line that will be overwritten or finished later. I still need to make sure the later finishing output ends that line cleanly.

A test should run every command's --help, including the nested plan subcommands. It should assert that no CLI11 English words appear (Options, REQUIRED, TEXT, INT, Expected, and so on) and that the Polish usage line and examples are present. It should check that "help COMMAND" prints the same as "COMMAND --help" and that divide's help contains "domyślnie 650". Wrong usages, such as --max-mb 3000 or an unknown preset, should get Polish errors.